The wire server takes every connection it is offered. A few addresses can open connections until the server runs out of threads and open files, and then a genuine new client cannot get in. A connection is also kept for as long as its peer likes. Between requests it waits without limit, and the time-out applies to each read, so a peer that sends one byte now and then keeps its connection, and the thread serving it, indefinitely.

Wanted: limits on connections in total and per address, with some room always left for an address that holds none. A request must arrive whole within a fixed time, and a connection that stays silent too long is closed.

Right now `spawn` bumps `m_active` and queues the descriptor for a worker without asking anything. `readTimeout` bounds each read in the middle of a request and every write. An idle connection between requests waits forever. Nothing stops one peer from holding hundreds of sockets. A peer that feeds a request a byte at a time resets the per-read clock on every byte, so it is never timed out. Each such connection pins a worker thread and a file descriptor.

I want to refuse a connection in `spawn` itself, before it reaches a worker. I read the peer address with `getpeername` on the raw descriptor, check it against the caps under the mutex, and on refusal `::close` it straight away. The other options the code suggests are worse. Letting the worker answer with an error reply still costs a thread. Queuing the connection keeps a file open for nothing. The cap check in `admit` refuses when the total has reached `maxConnections` or when the address already holds `maxConnectionsPerAddress`. It also refuses when the address holds at least one connection and the total has reached `maxConnections` minus a reserve. The reserve is a tenth of the cap, with a minimum of one. So a flood from a couple of addresses stops short of the last places, and a fresh address can still take them. `release` undoes the counting when a connection ends and erases the map entry at zero. So that a flood is not logged once per connection, I report refusals to `events->connectRefused` once per hundred.

For the time limits, `readTimeout` changes meaning. It becomes the time a whole request may take once its first byte has arrived. A new `idleTimeout` closes a connection that sends no request for that long. Other parts have to follow. `stop` must close any descriptors still pending and reset `m_perAddress` and `m_active`. The options gain defaults for both caps. The command line probably needs to read them, and it should raise the open-file soft limit toward the hard limit and lower the cap to what fits, since the usual soft limit would make accepting fail well before the cap.

Now the tests. The flood test uses a cap of 12, so the reserve is one, with 6 per address. It opens 10 sockets each from 127.0.0.2 and 127.0.0.3. Binding to those works because the loopback range covers them on the platforms we build for, though I should confirm that. The expected count is exactly 11: 6 from .2, then .3 stops at 5 because the reserved place is not for an address that already holds one. I poll `connectionCount()` until it reaches 11 and then wait a little longer so that an overshoot would show. Then a real client from 127.0.0.1 must be served with an echo call, and the count must read 12. A late socket from 127.0.0.5 holds none, but the total is full. It must be disconnected within a second with no bytes, and the count must stay at 12. `connectFrom` only expects that each socket connects, since the server may close it at once.

The second test sets both times to 300 ms. It drips the connect request a byte every 50 ms for up to 18 bytes. The request is longer than that, so it never completes, and the connection must close. A write after the close may throw `WireError`, and the test counts that as closed. Then a client that completes one connect and receives a `result` must see its connection closed within 900 ms of silence.

One edge case: `peerAddressOf` returns an empty string if `getpeername` fails. All such connections would then share one bucket. That is acceptable, but it deserves a look.